The settings file is shared with other programs, each of which keeps its own section in it, and today our handling of it is too trusting. A save on a full disk should never damage the file, and each failed save should tell the player. A file larger than 1 MiB should not be treated as settings: the player gets the defaults, is told once, and nothing is written over it. A stored text size that the menu does not offer should fall back to the default of 8 and not be kept as stored.

The test ValuesAreComparedExactly currently expects a stored text size of 9 to come back as 9, so any number is taken as stored. The menu offers only certain sizes, and 9 is not one of them. I want reading to accept only those sizes and give the default of 8 otherwise. The window test that stores 100000 and expects 8 to be written back follows the same rule. The rest of that test, the placement and the colour, I leave as it is.

I can't be sure how saves reach the disk today. They probably truncate the file and rewrite it in place. If so, running out of space partway through leaves a short file, and the other programs' sections are lost along with ours. Because the file is shared, that is the damage that matters most. What I want is for the old bytes to stay exactly as they were until a complete new file exists. That means writing a full copy beside the file and replacing the original only once the copy is finished. Checking the free space beforehand is not enough: the space can change between the check and the write, and a check does not cover short writes. Any partly written copy also has to be removed when the write fails, or it will take up the space that a later save needs.

The full-disk test needs a real filesystem that fills up, so it uses a small disk helper with a 64 KiB limit and fill/empty calls. The test loads the shared file, fills the disk, and then does three things: a preference switch followed by a save, a text size change followed by a save, and a phrase followed by savePhrases. Each one must emit writeFailed with "Unable to write to " and the native path, so the test expects three identical messages, and the file must still equal Shared byte for byte. After the disk is emptied, one more requestSave must succeed without a fourth message. The file should then hold Playsounds=false, and the lobby's quoted Motto must survive, which shows the other sections are carried through.

For oversized files, the limit belongs with the ini file reader as a named maximum of 1 MiB. The test needs that value to build a file just past it. Anything strictly larger is refused. A file of exactly the maximum is still accepted, and the test pins that boundary by storing the first MaxSize bytes and checking that saveinifile succeeds. When a file is refused, loading gives the defaults (text size 8, sounds on), and the settings object holds no keys, so a value lookup returns its fallback.

Refusing to read is not enough on its own. If saves were still allowed after a refused load, the next save would replace the big file with our section alone and wipe everything else. So after a refusal, saveinifile, savePhrases and setValue all return false and leave the file untouched. The player is told once, with a message that contains "larger than 1 MiB" and the path. A second load of the same file must stay silent, which means I have to remember that this path has already been reported.

The remaining work is elsewhere. The reader needs the size check and the refused state, the writer needs the copy-and-replace step, setValue has to return whether it wrote, the test helpers need the small disk, and text size validation needs the menu's list of sizes.